On the voice options page, the labels carry keyboard accelerators (音声エンジン(&E), 速度(&R), 音量(&V), フォーマット(&F), 音声エンジン(&G), ピッチ(&P), 発音テスト(&X)), but pressing the Alt shortcut does nothing: focus never moves to the combo box, slider or text field next to the label. Keyboard users cannot reach these controls the way the underlines suggest. The long WAV checkbox caption is also cramped, and the read-only pitch value box should behave like the other read-only fields across the dialogs. Make each labelled shortcut focus its control, and bring the page in line with the rest.

Right now the `COptionpageVoice` constructor creates each caption through `idLabel` and throws the returned `QLabel*` away. The control for that row is created on the next line. Because no label is ever given a buddy, Qt has nowhere to send the mnemonic. The `&` in the text is drawn as an underline, but Alt+E, Alt+R and the others do not move focus. The checkboxes and buttons on the page handle their own mnemonics, so only the label–control pairs are broken. They are the voices and formats combos, the rate, volume and pitch sliders, the agent engines combo and the test text field.

The fix is to keep each label pointer and call `setBuddy` with the control built right after it. `voicesLabel` goes to `voices_`, `rateLabel` to `rate_`, `volumeLabel` to `volume_`, `formatsLabel` to `formats_`, `enginesLabel` to `agentEngines_`, `pitchLabel` to `pitch_`, and `testLabel` to `testText_`. The other option pages get the same treatment: the skin page's label goes to `skins_`, and the file page's path rows already pair their labels with their edits. I could change `idLabel` to accept a buddy argument instead. But the label is created before its control, so the control would have to exist first, and that would reorder every construction. Keeping the pointer and linking the buddy after the control exists is smaller and matches the file page.

The agent volume row is a special case. Its label used to be hidden inline with `->hide()` on the temporary. I now keep it as `agentVolumeLabel`, hide it, and still give it `agentVolume_` as buddy once that slider exists. The slider and its text box stay hidden, because the comment says the agent's volume is kept and sent but not offered. Setting the buddy costs nothing and keeps the pairing correct if the row is shown later. A hidden label probably does not respond to its mnemonic, so &L should stay inert.

For `pitchText_`, I swap the plain `setReadOnly(true)` for `readOnlyField`, the shared helper that `readOnlyEdit`, the rename dialog, the section selector, the defrag log and the login-info description now all use. That way any common read-only treatment the helper applies reaches this box too. I need to check that the helper returns the same widget type it receives, so `pitchText_` keeps its `QLineEdit*` type. `agentVolumeText_` is hidden, so I leave it as it is.

I also widen `useWav_` from 430 to 436. Its caption is the longest text on the page and gets little room. Its left edge stays at 10, and the other rows keep their geometry. I should confirm that the wider box does not run past the page's usable width, which the file page's browse buttons probably reach at a similar right edge.

A test should build the page and check that each of the seven visible labels has the expected `buddy()`. It should also send the Alt shortcuts, where the test harness allows, and confirm that focus lands on the matching control. Further checks: `pitchText_->isReadOnly()` is true, the agent volume label is hidden and its buddy is `agentVolume_`, and the WAV checkbox geometry has width 436.